The LZMA decoder's probability-table layout uses an offset name for the block of adaptive probabilities that decode the low distance bits of position slots below kEndPosModelIndex, and that name says little about what the block holds. Someone reading the distance decoding in the main decoder or in the trial decoder has to work out the layout by hand. The block should carry a name that says what it is, with the table layout, offsets and decoding behaviour left exactly as they are.

Today the layout constants chain one offset after another. kSpecPos is defined as kPosSlot plus kNumLenToPosStates shifted by kNumPosSlotBits, so it starts right after the position-slot trees. kAlign is then kSpecPos plus kNumFullDistances minus kEndPosModelIndex. Two places index into this block. In decodeSymbols, when posSlot is below kEndPosModelIndex, rc.reverse reads from probs plus kSpecPos plus dist minus posSlot minus 1. In TrialDecoder the same offset is used with base in place of dist. The abbreviated name hides that these are the bit decoders for the middle distances, which is the whole reason I want to change it.

I am calling it kPosDecoders, which says what the block is for. I am keeping it as a plain constexpr in the same chain rather than restructuring the layout into a struct or adding comments around the old name, because the offsets are pure arithmetic and a rename keeps every value identical. kAlign has to be rewritten in terms of the new name, and both reverse calls have to follow. The indexing expressions themselves stay as they are, including the minus posSlot minus 1 adjustment. I still need to search the rest of the project for any other use of kSpecPos, probably in the encoder or in tests, since the old name would no longer compile there.

There are no edge cases in the behaviour because no number moves. The one risk is a typo that shifts kAlign or the reverse base, and that would corrupt distances for slots from kStartPosModelIndex upward. A test should decode existing LZMA and LZMA2 streams whose matches use distances in both the modelled range and the aligned range, and check the output byte for byte. It should also run the trial decoder over the same streams. A static_assert that kAlign keeps its old numeric value would pin down the layout cheaply.